Several source files are still wrapped at an older, narrower column limit, so they disagree with the project's current formatter settings. This makes formatting checks fail and adds noise to unrelated reviews. Every affected file should be reformatted to match the current style, with no change in behaviour.

In this test helper, `image()` builds a `WsxImageImpl` from a bitmap, file type, compression, binary flag and the two DPI values. The `make_shared` call is split so that `ydpi` sits alone on a second line. The whole call fits within the width the formatter now uses, so the formatter joins it onto one line. The same thing happens to the `WsxImageImpl` constructor declaration and definition, and to other calls, lambdas and constructors across the project. Where a line is still too long, the formatter re-breaks it at a new spot instead.

This is a whitespace-only reformat. Argument order and values stay exactly the same, and `bitmapOf` and the other helpers are untouched. The best approach is to run the formatter over the tree rather than edit lines by hand, so the result matches what the check expects. No new test is needed. The existing tests should still build and pass, and a formatter dry-run should report no changes afterwards.